When a backup file is refused, or a save fails, nothing records which file it was or why. Someone chasing a problem from a cron job or a support report is left guessing. The file loading and saving code should be able to report what it did: which path it saved or loaded, and why a load or save was refused. The report should stay off unless it is asked for.

Right now Save_Data_File either returns true or puts f.errorString() into the optional error pointer. Load_Data_File passes the error pointer straight to Parse_Data_File. If the caller passes null, the reason a file was refused is simply thrown away, and success is silent too. I want a logging category for the data-file code, like the ones the CLI, link and port code are getting. I'll name it halvo.datafile, default it to QtWarningMsg, and log at info level, so nothing prints unless someone turns the category on through Qt's logging rules. I'll pull in the shared logging.h header.

For loading, I can't rely on the caller's pointer, because it may be null. So I'll always parse into a local QString, log "loaded" or "refused" along with the path and the reason, and then copy the reason out if an error pointer was given. The return value stays the same. Save logs "saved" on success, and "cannot save" with f.errorString() otherwise.

A failed open still returns early, through failed(), without a log line here. A test should check that the error text callers receive is unchanged when the pointer is given, that a null pointer is fine, and that records are returned exactly as before.